The emulator sends every reply to the client the instant it is ready. A real hand control delivers replies byte by byte at 9600 bit/s, and its P pass-through commands also wait on its internal bus. Client software that breaks or grows careless under real timing cannot be tested here. I want a choice between replies at once and replies at the real line's pace, plus an adjustable bus delay. A client that writes faster than the line can carry must not make the emulator fall behind without limit, and the exchange records must show which replies were never sent.

Today `EmulatorSession::Output` writes the whole reply straight to the transport. On failure it closes the port and emits `portFailed`. Line pacing will run through a pacer that drains its queue on a clock. Fast timing with an idle pacer keeps the direct write, so the default behaviour stays as it is. Anything else goes into the pacer. Frames starting with `P` get the bus delay, but only under real timing. The write and the failure handling move into `writeToTransport` so that the pacer can call it as well. The pacer's queue is cleared on close, when the client leaves and when the transport fails, so no later client receives stale replies.

The open question is a client that floods the line. An unbounded queue would grow forever, and its replies would arrive minutes late. I set a cap, `maxPacedBytes`. A reply that would push the pending bytes past it is dropped, and its exchange is marked `sent = false`. That gives an honest record and keeps the queue bounded. The check is on pending plus this reply, so a reply that exactly fills the cap is still accepted.

The test for this goes in the reply-chain tests. It switches the session to real timing and pins the pacer's clock at zero, so nothing ever drains. Then it delivers "Ka" enough times to exceed the cap by 100 exchanges. It assumes each of these replies is 2 bytes. Every delivery must produce an exchange record, and pending bytes must stay within the cap. Exactly the exchanges beyond maxPacedBytes/2 must be marked unsent, with the first one sent and the last one not.